The silent audio mode accepts some Ogg Vorbis files that the real mixer refuses. One example is a file whose setup header is broken, such as a corrupted codebook. In silent mode these files should be turned away exactly as the player turns them away, so that tests and headless runs act the same as real playback.

Today readOggVorbis collects the first three header packets and then checks them by hand. vorbisRate checks the identification header's version, channels, rate, block sizes and framing bit. vorbisComments walks through the comment texts. The setup header only gets a type-and-"vorbis" prefix check from vorbisHeader. So a file whose first codebook has a broken sync pattern still passes, even though the decoder will reject it. I could extend the hand parser to read codebooks, but that would mean reimplementing a large part of the Vorbis spec and hoping it matches. It is simpler and more faithful to give the three packets to libvorbis's vorbis_synthesis_headerin. I mark the first packet as b_o_s and number the packets, accept the file only if all three return 0, and take the rate from vorbis_info. The decoder's own rules then decide.

The function also returns the short block size, which is probably useful for the sample count later on. I clear the info and comment structs on both paths, and the build has to link libvorbis. For the test, I copy the good tone file, change the "B" of the first "BCV" to "X" and reseal the CRC of the second page so that only the setup fails. I expect silent mode to reject that file alongside the existing cases.